Cubic::max_density recomputes each component's pure-component pole, b_i − c_i, from the cubic parameters on every call. That value is fixed once the parameters are set. It should be available as precomputed per-component data next to sqrt(a_i), so density bounds stay cheap and come from one place.

Right now PairTables::from fills only sqrt_a per component, along with the ka, kb and not_k matrices and the two flags. Cubic::max_density walks the components and calls parameters_.bij(i, i) − parameters_.cij(i, i) each time, then returns 0.9 over the mole-fraction-weighted sum. The pole depends only on the parameters, not on T or composition, so I'll store it as a DVec called covolume in PairTables. I'll fill it in the same per-component loop that takes sqrt(p.aij(i, i)), and have max_density read tables_.covolume[i]. The aggregate initializer gets one more DVec(n), placed before the bools, and the struct declares the member after sqrt_a so the order matches.

Shifted parameters need care. The stored value must stay b − c, the pole, and not plain b. A test should check that max_density returns exactly the same value as before, for shifted and unshifted mixtures alike.